The system clipboard class reports changes only through a Qt signal, NewClipboardData. Its writer methods are named Clear and SetText, unlike the rest of the code's lower-case style. The core cannot watch clipboard changes through a plain interface. That forces Qt signal wiring and makes the clipboard hard to fake in tests. Consumers should be able to register a plain change callback and call consistently named write methods.

Today `announce` saves the current origin with `std::exchange`, emits `NewClipboardData`, and then restores the outer origin. That is why the class needs `Q_OBJECT` and a signals section. Anyone who wants changes has to `QObject::connect` to it. `origin()` and `takeText()` are plain members that no core-side interface declares. I want `Clipboard` to implement a reader port from core next to `ClipboardWriter`. A single stored `std::function` fits better than a signal because there is one listener and the core stays free of Qt. The nested-announce handling stays as it is: the callback runs between the exchange and the restore. The one new edge case is a change that arrives before anyone has registered, so the call is guarded by `if (changed_)`.

Renaming `Clear`/`SetText` to `clear`/`setText` follows the overrides in the writer interface. `FakeClipboard` and the contract test follow as well. Other callers probably need the same rename. The contract test should still pin down three things: one notification per write, raised during the write, and no later one.